The duplicate-chunk tests for block reads depend on timing. They send the copy of a chunk a few milliseconds after the original and push the following chunk back with an extra delay, so the copy arrives ahead of it. On a loaded machine that ordering can fail, and the tests then flake. The simulated device's duplicate fault should guarantee the order on its own: the copy arrives after the original and before anything sent later, with no timing tricks in the tests.

Today the block-read test table builds its "duplicate chunk" case from two faults. One is a Duplicate on chunk 1 whose copy follows 5 ms behind. The other is a Delay of 25 ms on chunk 2, so the copy still reaches the host before the third chunk. The test that stops after a duplicate passes a 10 ms spacing as well. Both tests are really checking ordering, and they do it through sleep gaps, which is fragile on a busy host. The simulator's Duplicate fault is being redefined so the copy is sent right behind the original, after any delay on the original. That puts it on the wire after the original and before anything the device sends later. With that in place, the spacing argument and the compensating Delay fault can go.

Here I drop the trailing delay value from both Duplicate faults and remove the paired Delay on chunk 2. The expected log text "Duplicated data offset received!" stays the same, as do the Drop fault, the attempt count and the timeout in the second test. The preset-upload tests already have the same cleanup, and I still need to check whether any other tests pass a delay with Duplicate that now means something else. The tests should pin down that a duplicate is reported and ignored, and that a duplicate followed by drops still fails after its attempts.